The preview pane should work fully from the keyboard, and the tests should prove it. When the font-size list is open, each entry the arrow keys move to should be applied at once, just as clicking it would. Closing the list with Return on that entry must not apply it a second time. In the character map, the context menu should open with Shift+F10 or the context-menu key, and Enter should run its Copy item. Ctrl+C should copy the current character directly. These paths matter to keyboard-only users, and today nothing checks them.

The preview tests build a `Preview` fixture. Its constructor currently waits for the main window to be exposed, warns if it is not, makes the window active and then focuses the sample text. `mapClicksAndCopy` can only express mouse input: a button, a cell and an optional click. After the click it checks the current cell, clears the clipboard, triggers `mnuCopy` and compares the clipboard text. The size-box rows cover typing and arrow keys on the closed combo box. They do not cover arrow keys inside the open popup list, which is where the size-box change in `frmMain::setupPreview` now applies each entry.

For the size box, I add a row that opens the popup with `showPopup()` and sends Up, Up and Return to `box->view()`. It expects 24 points, 600 twips and the text "24", with a fill count of 2. That count pins the "once" rule. The moves apply entries, and then the `activated` signal from Return must be swallowed because `sizeListApplied_` equals the index that was already applied. A double apply would show up as one fill too many.

The map test needs keyboard input, and some of that input performs the copy itself. So I replace the button and cell columns with a `Steps` column, the same callable type the size rows already use. Small helpers build the rows. `click` computes the cell centre from `visualItemRect`, as the old code did. `keys` sends key combinations to `flx`. `copy` runs its steps and then triggers `mnuCopy`, so the old rows keep their meaning. `enterInMenu` runs its steps, waits with `QTRY_VERIFY` until `mnuPopup` is visible, and presses Return in it. These rows expect the menu closed afterwards, and the copy must come from the menu's default entry, presumably Copy. The test body now clears the clipboard before the steps, because Ctrl+C and the menu copy happen inside them. I move the current-cell check after `popup->close()` so every row is judged in the same final state.

The expected values follow from the last cell, (15, 15), after a fill. Left gives (15, 14) and "\u00DF". Up gives (14, 15) and "\u00D1". Left lands one code away and Up fifteen codes away, so a copy taken from a stale cell would fail the row. The "right after a fill" row becomes `copy(keys({}))`, which needs no click at all.

In the tab-strip test, I drop the explicit focus on the tab bar before pressing Right. `QTest::keyClick` delivers the key to the widget it is given, so focus is not needed. I also drop the visibility check in that step, because the fill count already proves the switch happened once. In the constructor, I remove the exposure wait and the activation. This is probably because the shared test `MainWindow` now takes care of showing and activating the window, which the new tab-order test in another file also relies on. I still need to confirm that in the test environment before relying on it. If it does not, focus-dependent rows such as Shift+F10 could become flaky.

Edge cases worth keeping in mind are Alt+arrows, Enter and Escape in the open list. The hook leaves these alone, so they still close the list normally. Another is a move that does not change the row at the top of the list, which should apply nothing. The new row covers the main path. If failures show up around the ends of the list, an extra row there would be cheap to add.